The describe-road benchmark reports a peak resident size for each image that leaves out the full-size comparison decode and the text recognition pass. For a large photograph, the biggest allocation the image causes is the whole decoded bitmap, and the reported peak misses it. The peak should count everything that processing the image made the process do. Where the kernel reports the high-water mark through /proc, the number should come from there. The figure is meant to show how much memory a photo really costs, so it has to include that work.

At the moment, describe() calls peakResidentMegabytes() right after the compose step. A comment there says this is deliberate: the reading is taken before the full-size QImageReader decode, which needs the whole bitmap in memory. The textRecognitionMilliseconds pass also comes after that reading. So peakRssMb describes normalize, gather and compose only. The function itself uses getrusage's ru_maxrss in kilobytes. I want peakRssMb to be the process's true peak after all the work for the image, so I'll move the reading below the full decode and the text timing, and fix the comment to match.

For the source, I'd rather use the kernel's VmHWM field from /proc/self/status. The other benchmark program already has a statusKilobytes helper that parses that file. Rather than copy it, I'll move it into a shared ProcessStatus.h and include that here and in the other program. Then I'll drop that program's local copy and add the QFile include the shared helper needs. The helper returns -1 when the file can't be opened or the field is missing. In that case I fall back to getrusage, so the benchmark keeps working where there is no /proc. VmHWM is in kB, so I divide by 1024, the same as the rusage path.

The test should write a photograph-sized PNG, 5000 by 4000 RGB32, which is about 80 MB once decoded. It then runs describe-road on it and checks that peakRssMb exceeds baselineRssMb by at least 76 MB. That pins the reading to after the full decode. Because the test compares against a baseline, it doesn't depend on absolute numbers.